When label counts are written to the records but the disk then fails to confirm them (the commit of the list fails), the user is told nothing. This applies to printed runs, PDF runs, the single browse label and sheet jobs. The user should be warned that the counts were written but not confirmed, which is a different warning from the one for counts that could not be saved. Sheet jobs should report this outcome too.

Today the header declares ReportUncountedLabels, which takes only the console and always shows kLabelCountsNotSavedMessage. The callers decide when to call it. LabelRun keeps a bool uncounted_ and only calls data::CommitList when something was counted, and it ignores whether that commit succeeded. CountPrintedLabels returns only the number of uncounted labels. So a failed commit after the records were written is silent. A yes/no flag cannot carry both the uncounted and the unconfirmed case.

I'll have CountPrintedLabels return a PrintedLabelCounts struct with an uncounted number and an unconfirmed flag. LabelRun will use it for its commits and add them up across commits. The reporter becomes ReportLabelCounts, which takes the struct, returns early when nothing went wrong, and otherwise picks the message. Uncounted wins over unconfirmed, because a lost count is worse. I'll add the new message constant and keep the saved key code as before. In PrintOneLabel, a write that succeeds with kStatusNotCommitted counts as unconfirmed. RunSheetJob gains a kNotConfirmed outcome, and only a job that ends kDone stamps the list files. Tests should inject a commit fault and check two things: the unconfirmed message appears, and every label count still went up by one, both for runs and for the browse label.